The alternate-framing header offers only the pieces for one exchange: building the request and checking the reply. It has no way to run a whole alternate request, retries included, over a port. That loop should be available and testable against a fake port instead of a real bus.

Today the alternate-framing header declares BuildAlternateRequest, CheckAlternateReply and SwitchBackRequest, so the send-and-retry loop must live with whoever holds the bus. The own-frame side now gets a FrameTransport callable with the shape of Sio::Transact, plus TransactWithRetries built on it. I want a matching entry point here that takes the same transport type, which is why the header now includes the frame header. Reusing RetryCounters does not fit, because the alternate path works with raw port results, not FrameOutcome values.

The rules are as follows. A time-out (2) is retried once. A line error (3) is retried 16 times. A cancel (-1) stops at once. Any other result goes to CheckAlternateReply, with the reply count clamped to between 0 and kMaxReplyChars. If addressLength is over 8, the call returns -1 and sends nothing. The data is cleared first. Tests with a scripted transport should pin down the attempt counts at each limit, the -1 case with zero attempts, and the clamping of a bad count.